The code still uses an older naming style: underscored class and function names, "form" and "frm" prefixes, and snake_case test slots. All headers also sit in one flat folder. None of this matches the usual Qt conventions, and the mix makes the code harder to read and to search. I want one consistent Qt-style naming scheme across classes, functions, members and test slots, with headers grouped by area such as app, io and editing. Behaviour must not change: the same windows, titles, texts and close rules, and all tests still passing.

Today the info-windows test includes "Help_Form.h", "JapaneseFonts.h" and "frmSplash.h" straight from a flat include path. It pulls in kuvanto::Help_Form and kuvanto::frmSplash and calls kuvanto::Install_Japanese_Fonts() in initTestCase. Its slots are named in snake_case, such as help_shows_the_operation_summary and splash_closes. The same style runs through the rest of the code: MainForm with Open_Csv_File and Select_Tab, Work_Folder, Messenger::Notice and Choose_Open_File, Japanese_Font, and FontRole fields like windows_name. The names carry no behaviour. They are just inconsistent with Qt's camelCase and with each other. I am renaming everything in one pass rather than piecemeal so the codebase never ends up with two styles mixed.

The classes become HelpWindow, VersionDialog and MainWindow. The functions become installJapaneseFonts, japaneseFont, workFolder, openCsvFile and selectTab, and the Messenger methods become notice, confirm, chooseOpenFile and chooseSaveFile. The headers move under app/, io/ and editing/, and every include names its folder. In this test I update the includes, the using declarations, the local variable types and initTestCase. I rename the slots to camelCase as well, so the test reads like the code it checks.

One QtTest detail matters here. A data function is found only by the exact slot name plus "_data". So helpCloses must pair with helpCloses_data and splashCloses with splashCloses_data, keeping the underscore suffix even though everything else becomes camelCase. Getting this wrong would make the QFETCH calls fail at runtime rather than at compile time.

What the tests look up must not move. The widget object names stay as they are: "Label1", "lblVersion", "imgLogo" and "lblNotice" are still found through findChild. The help window keeps "Help_Form" as its object name, because object names are runtime identifiers and not C++ style. The window title "Help", the "Version 3.1.0" text and the modal flags are untouched, so the existing assertions double as proof that the rename kept behaviour.

Beyond this file, the app and screenshot-tool mains, the fonts test and its helpers (latinFixed, writesJapanese), the FontRole fields, and the Messenger overrides all need the same treatment. The build files probably need a look so that the source root is on the include path and the "app/…" style includes resolve. Any sources not yet updated will surface as compile errors, which makes them easy to find.